When two configurations in a multi-configuration layout produce the same file, generation writes that file twice. The second write replaces the first and nothing warns the user. The clash can happen between two selectors, two generated configurations, an existing leaf and a generated file, or names that differ only in letter case, since Windows treats those as the same file. Generation should refuse such a layout before it writes anything. The refusal should name both configurations and the file they share, so the user can rename one and still get every configuration intact.

Today `Generation::plan` checks the grid row by row. It checks for a missing base key, that the folder resolves, and that existing leaves are readable. It then builds the selectors' menu lists, the generated configurations with their game lists, and the copies. Nothing compares the names those rows will produce. A selector named `foo` writes `foo.cfg` and `foo.cfg.CONFLIST`. A generated configuration writes `ConfigTree::configName(text)` plus `.cfg` and `.cfg.GAMELIST`. An existing leaf writes under its own file name part. If any two of these agree, the later file in `m_files` silently overwrites the earlier one. On Windows this also happens when the names differ only in case.

The fix belongs in `plan`. The whole point of planning is to stop before the first write. I add a pass after the leaf checks and before any file is built. It walks rows from 1 to `rows` and, for each row, computes the same names the later code will use, from the same `kinds.at(row)`. Each name goes into a `QHash` keyed on `toCaseFolded()` and records the row that gives it. I match against the other row's entry, not against the current row. A single row never collides with itself, and `.cfg` and `.cfg.CONFLIST` can't clash anyway. `Kind::Unknown` rows give no names. I could instead check for duplicates in `m_files` once everything is built. That would catch the problem too, but by then I no longer know which two configurations caused it, and the message would be vaguer. Computing names up front lets me name both rows.

The error uses a new `TreewrightLanguage::sameFile` message with three arguments: the other configuration, this one, and the file name. Each goes through `ShownText::cut`, so a long or odd grid cell stays readable. That needs the `common/showntext.h` include and `QHash`. I have to keep the name formulas in step with the code that actually writes the files. If one of them drifts, the check becomes either too strict or blind.

The same change reshapes `GenerationInput`. The loose `tree`, `selected`, `choiceLines` and `basePath` fields become a single `MultiConfSet set`. So the base-key message reads `input.set.basePath`, and the selector loop takes `tree` as a reference to `input.set.tree`. For the `.multiconf` files, I copy the set, overwrite its grid columns with `m_grid` as generation leaves it, and write every entry of `saved.files()` into the folder. That replaces the hand-listed `MultiConfFiles` calls, so the include goes away. Callers need a look: `WizardSession` gets a `plan` wrapper that fills `input.set` from `set()`, and the CLI replays a saved folder through the session. The header comment on `Generation` should list the new refusal.

Tests should pin down several cases. Two selectors with the same stem are refused. A selector and a generated configuration whose `configName` matches the stem are refused. An existing leaf whose file name equals a generated `.cfg` is refused. Names differing only in case are refused. The message names both configurations and the file, in that order. After any refusal, nothing is written to disk. A layout with distinct names still plans fine.

One edge case needs watching. A generated configuration whose `configName` maps two different grid texts to the same name must trip the check too. It does, since the key comes from the computed name and not from the raw cell.